Many parameterized test suites that run once per byte order each carry their own copy of the little function that names the instances "Little" and "Big". The copies are worded differently but do the same thing. I want one shared naming helper so that every suite labels its instances the same way and only one place needs maintaining.

In this IFF mutation test, the suite is instantiated over Buffer::LITTLE and Buffer::BIG. An inline lambda turns each param into "Big" or "Little" and wraps it in std::string. The link test does the same thing. The ANM, PYR, BMP, MSIC, Font, WAV and SNDS tests each define a free function for it, named endianName or orderName. PTC and Til use a lambda that checks LITTLE first. Each version produces the same two names, so I can fold them into one function in a support header, ByteOrderTest.h, and pass it everywhere.

I'll make it a plain named function, Support::byteOrderName, that takes testing::TestParamInfo<Buffer::Endian>. Gtest accepts a function in place of a lambda, and a named function reads better at each call site than a shared lambda object. Every file that uses it needs the new include. Test names must stay exactly "Little" and "Big" so the generated test IDs don't change. A listing of the instantiated tests in both suites would confirm that.